The rule for a steer point's type (the first of the plan schema's steerpointType names that is a child element of the steer point) is written out separately in more than one place. It should live in one shared plan-format definition, so every caller classifies steer points the same way.

Today GetSteerPointType looks up the plan schema under kPlanNamespace and takes the complex type "steerpoint". It finds the particle with id "steerpointType" and, for each type particle in schema order, scans the steer point's children for a node whose name matches. It returns the first match, or an empty string. SteerPointTypeNames in another file walks the same particles to list the names. So the schema-walking logic is duplicated, and the constants kPlanNamespace, kPlanSchemaFile and the declaration data are defined locally too. I want the planformat library to own all of this. GetSteerPointType becomes a thin call that gets the names from the schema cache and applies planformat's matching rule, and the header takes its constants from planformat.

The behaviour must stay the same. Schema order wins over child order. A steer point with no children, or none that match, gives an empty string. A missing schema or type still throws xml::ComError, though that now depends on the planformat helpers, which I still need to check. Tests should pin these down: a steer point whose children name two types (the schema-earlier one wins), a steer point with no children, and one with unrelated children.